Short guard statements in this file, like early returns and one-line loop bodies, are each split across two lines. The code beside it, including the removal-policy path checks, now keeps such a guard on the same line as its condition, so this file reads differently from its neighbours. Bring it in line with that convention. Behaviour must not change at all; this is purely layout.

Right now every brace-less guard sits on two lines: the condition, then an indented statement. In Arguments that covers stepping past a closing quote, skipping a bare program name up to a space or tab, and skipping the whitespace that follows. In WinMain it covers returning 1 when SS_RUNDLL_RECORD is missing or its length reaches MAX_PATH, and returning 1 when the partial file can't be created. The path-policy code alongside is being moved to the single-line form for the same kind of guard, so this file should match. Adding braces everywhere would also be consistent, but it isn't what the surrounding code is settling on. So I'll only join each guard with its statement.

I'll leave the empty-bodied for loop that scans to the closing quote as it is, because it has braces. Multi-line calls like the CreateFileA wrapped in ss::UniqueFile stay as they are too. Nothing else needs to change. No new test is warranted; whatever already covers argument splitting and the record-file step should still pass, and I'll do a quick rebuild to check nothing moved.